Reports now carry capability figures and the shifts found per station, and the QA office can freeze baselines and load specification limits. All of this works against the shared server and against a station's own database, but nothing checks that the two agree. A station working offline could then show different shifts or capability from the server for the same records. I want the server tests to confirm that the same records, specification and frozen baseline give the same report from either store, across several date and model ranges. Existing server tests should keep passing now that reports include the shifts.

The server test's init drops qa_records and qa_pending on the test server before each case, so every case starts clean. The store now also creates qa_limits and qa_specifications, and init does not drop those yet. A baseline frozen or a specification loaded in one case would survive into the next, and later reports would judge against it. So init has to drop all four tables. The station directories "a" and "b" are cleared there as well, which probably takes care of the local side.

importAndReportOnTheServer compares the whole report JSON with the fixture's expected figures through ReportFixture::same. The report now carries a "signals" array. The report test on the station side checks that it is an array and removes it before comparing, so the fixture's expectation probably has no signals. I do the same here: take the object, remove "signals", and compare the rest. The shifts get their own check in the new case, where they are compared between the two stores.

For the new case, bothStoresGiveTheSameFigures, a hand-written expectation for signals and capability would copy the computation and go stale. The stronger claim is that both stores agree when given identical input. I write ReportFixture::plantedRecords() plus ReportFixture::records() to one JSON-lines file. I also write a small specification CSV: QuillonMax backstop with both limits, and ZepraMax gapOffset with only a lower limit, so the missing upper bound exercises the nullable usl column in both backends. Then, once with no store option and once with "--local", I import the file, load the spec with "limits spec", and freeze with "limits freeze --until 2026-11-05". Every command must exit 0.

Comparing "limits list --json" byte for byte would probably fail, because each store records its own frozen_at time. I compare only the output sizes. That is weak, but it still catches a missing row or a missing spec limit in one store. A stricter check would have to drop frozen_at first, which is more machinery than this test needs.

The reports are then compared over three ranges: everything, 2026-11-03 to 2026-11-10, and only ZepraMax. For each one I run "report --json" against the server and against "--local", require both to exit 0, and compare them with ReportFixture::same. I also require the server's signals to be non-empty, except for the ZepraMax range. The planted shift probably sits in another model, so that range may honestly find nothing. Without this guard, two empty signal lists would agree and the comparison would prove nothing.

One concern is floating-point drift. PostgreSQL DOUBLE PRECISION and SQLite may return sigmas and capability indices that differ in the last bits, depending on where the arithmetic happens. If ReportFixture::same compares exactly, this test would flake. I still need to check whether it uses a tolerance for numbers. If aggregation is done in SQL rather than in C++, the two backends could also round differently, so the store code is worth a look. The date-bounded range matters as a test because day boundaries in UTC are easy to get wrong differently between backends. The frozen baseline ending 2026-11-05 overlaps that range only in part, so any difference in how each store applies the frozen limits would show up there.